The editor test that clicks and types into every field the run only reads builds its list of fields from each field's own shown-only flag. If a field loses that flag by mistake, the test quietly stops covering it, and nothing fails. Tie the test to a separate, fixed list of the fields the run only reads, and fail when that list and the flags disagree. A failure should say which field it concerns.

Today takesNoEditInAFieldTheRunOnlyReads loops over FormFieldTraits::all() and skips every trait whose isShownOnly() is false. The check therefore feeds on the thing it is meant to guard. If someone drops the flag from a field the run still only reads, that field leaves the loop, and its tooltip, its popup and the one-key edit are never tried. The fix is an independent record. I take the names from editrecords::fieldsTheRunOnlyReads() in the shared test header, so other tests can use the same list. I could keep the traits loop and add a second pass, but walking the list and looking each name up with FormFieldTraits::forField makes the list the source of truth. Counting the shown-only traits and comparing that count with the list's size catches the other direction: a field newly flagged shown-only that nobody added to the list. Inside the loop I expect traits.isShownOnly() for each listed name. forField is dereferenced at once, so every name on the list must resolve to a trait.

Each step now runs under a SCOPED_TRACE of the field name, so I can drop the per-expectation suffixes built from traits.row->name. The field-value check compares against an empty QString, so both sides are QString. The rest stays as it is. A field gets its text field, or its text view if it has none. The test clicks it, types "9", and settles. Then it expects no option popup and an empty value. At the end, isParamsChanged() must still be false.